Three things go wrong around the pop-up commands and the language menu. The picture commands hand any existing file to the system, whatever it contains. A text file or a script named like a picture gets opened, and so does a file with a non-picture extension. After switching language, the labels of the record on screen show the new words but keep the old widths, so longer translations are cut off. Qt's own dialogs and buttons also stay in the startup language. The picture commands should open only real pictures, and the whole interface should follow the chosen language right away.

Today the picture commands, such as visu2 behind MenuPhotoDedi, only check that the path names an existing file. The current test shows this. It writes "couv.jpg" containing the single character "x" and expects it to be opened. A file called faux.jpg holding a shell script, or notes.txt, would pass the same check and go to the system opener. So would a file whose extension the system maps to something other than a viewer. What the user means by "show the picture" is narrower than "this file exists".

I want the check to look at the content. The file has to decode as an image. A picture saved with no extension at all, like "couverture" written as PNG, should still open, because many covers are stored that way. Content alone is not enough, though. The system opener probably dispatches on the extension, so lancer.sh must be refused even when its bytes are a valid PNG. Checking only the extension would fail the other way round: faux.jpg holds a script and would still be opened. So the rule needs both conditions. The content reads as an image, and the name carries either no extension or none that contradicts it. The cases to pin down are a real JPG, an extensionless PNG, a script named .jpg, a PNG named .sh, a text file, a missing file, a bare program name and an empty string. Only the first two should ever reach ouverts(). The test has to produce genuine images, so it fills and saves a small QImage instead of writing placeholder text.

On a language change, the captions of the displayed record are refreshed from Texte, but the labels keep the widths computed for the old words. For the test I will write a small English.lng whose texts 119, 134 and 23 are deliberately long. Then I choose it with choisirMenu, click Menu[5], and check that LDepotLegale, LMois and LGenre each show their new text and have a width equal to their sizeHint converted to twips. That means re-running the layout of the displayed record after the texts reload, not just resetting the captions.

Qt's standard buttons are the third gap. A QMessageBox built after switching language still says whatever it said at startup. No Qt translator follows the program's language files. Guessing the language from the file name is fragile, since users can write their own .lng. I would rather derive it from the words themselves: the Yes and No texts, 187 and 188, are matched against Qt's translations, and anything that matches none falls back to Qt's English. The same language should also drive the locale used for month names and the calendar.

That reaches beyond this file. The text-loading code needs to install the matching Qt translation at startup and on every language change, and resetting the program-wide state must remove it. The calendar tests should stop forcing a French default locale and rely on the interface's language instead. The language-line parsing also deserves a look for fractional and out-of-range indices while I am there.

For the dialogs, the test should copy the shipped English.lng and Francais.lng into the test program's folder. It then switches to each in turn and reads the No button of a fresh QMessageBox, expecting "&No" and then "&Non". Switching back to French matters, because it proves the previous translator is replaced and not merely added on top.